The snapshot destination is stored and compared as bare numbers 0, 1 and 2 for file, clipboard and wallpaper, in several places. Readers have to remember what each number means, and a mismatch between places would go unnoticed. Each comparison should name the destination it means.

In SaveOptions the code looks up the wallpaper folder only when snapshotTarget is 2, so the folder is not created needlessly. It then picks the staging folder for targets 1 and 2: the temp folder for 1, the wallpaper folder for 2. It clears old staged snapshots there. The same magic numbers appear in Snapshot, buildPlayerOptions, the options dialog and the recovery defaults. I want every site to compare against named SnapshotTarget values (File, Clipboard, Wallpaper), so the settings field and all callers must move together.

Snapshot still uses ordered comparisons, <= File and > Wallpaper. So the enumeration must keep the 0, 1, 2 order and stay comparable, probably as a scoped enum over an integer. Out-of-range values read from a settings file must still work: the dialog shows them as the wallpaper, and buildPlayerOptions has a default branch. A test should check that each target picks the right staging folder, that only the wallpaper target asks for the wallpaper folder, and that a value above Wallpaper stages nothing.